Today `kdr450p-tool library check FILE` exits with status 3 when a library holds content this version cannot keep, but it never says what that content is. A user cannot tell which entries a resave would damage or lose. The check should list each such construct: the entry number, its path, and the definition. The help text should say what counts as unsupported.

Right now runCheck loads the file. If `library.archive->hasUnsupportedFeatures()` is true, it returns `failure(unsupportedText(...), Unsupported)` with a single verdict line. The archive now offers `unsupportedContentReport()`, which returns one line per construct naming the entry (counted from 1 among definition entries), its path and the definition. Entries that do not read whole also count now: malformed XML, a different root, or a missing definition. Saving would drop them. So before the verdict I print each report line to stdout, prefixed with the file name the same way the success line is. The single verdict stays on stderr, so scripts that read stderr or the exit status see no change in behaviour.

The kCheckHelp text needs to name the kinds of unsupported content and describe the per-line output. A tool-level test should probably check that a damaged archive prints one stdout line per bad entry, starting "FILE: entry N (path): ", and still exits 3. A clean archive should print only the "loads" line.